The settings file remembers the MP3 audio choices but nothing about audio for the video kinds, and nothing about whether mp4 and mkv keep every audio track or only the first. After a restart those choices fall back to their defaults. They should be saved and restored like the other output options, so users don't have to set them again.

Today ReadSettings fills TSettings from the Options section. It covers the MP3 channel, bit rate and sample rate indexes, the output format, video norm, preview and max picture size, and WriteSettings writes the same keys back. TSettings is gaining VideoChannels, VideoAudioBitrate, VideoAudioSampleRate (item indexes into the video audio lists, where 0 is "Automatic") and AllAudioTracks, which defaults to true. So this file has to read and write them too. I'll use ini.ReadInteger with the struct's current value as the fallback, the same way the existing integer keys probably work. The flag goes through ReadFlag, and FlagText writes it as True/False, which keeps missing or unreadable keys at their defaults.

Range checking of the indexes stays out of here. The form clamps out-of-list values to "Automatic" when it fills hiddenAudio_, so a bad stored number is harmless at this layer. The new keys come after MaxPictureSize in the written file, and the first-start test pins that exact text: VideoChannels=0, VideoAudioBitrate=0, VideoAudioSampleRate=0, AllAudioTracks=True.